The long-block IMDCT in the MP3 decoder's hybrid synthesis computes its 18-point transform as a plain 18×18 cosine-matrix product, which is slow on a hot path. It should be computed faster while producing the same output. The hybrid tests must still verify that output against the standard's definition.

Today LongImdct computes y[n] for each of the 18 outputs as a dot product of the 18 inputs with the precomputed row t.imdct36[n], i.e. cos(pi/72 (2n+1)(2k+1)). That is 324 multiply-adds per subband per granule. I am replacing it with an 18-point DCT-IV built on a 9-point complex DFT done as 3×3, with pre-, post- and inner twiddle tables, and dropping imdct36 from DecoderTables. I am not going with a generic FFT because a fixed 3×3 factorisation fits 18 points exactly.

The existing test in Layer3Hybrid SilenceReplaysTheOverlapThenDecays checks only out[0][0], and it does so against t.imdct36[9][0], which will no longer exist. The test should instead compute the expected values itself from the standard's formula, cos(pi/72 (2i+19)) times window[0][i]. It should check all 18 outputs and all 18 overlap values for line 0, at a 1e-14 tolerance. That way the factorised transform is pinned to the reference for every sample, not just the first.